Editor operations that ask the person questions or refuse to proceed each report back in their own way. Some return bool, some return nothing, and some pop their own message box through a callback. A caller cannot tell a cancelled dialog from a real failure or from a refusal it should explain to the user. The operations should report through the one status type the readers and writers already use. That way the shell can say "cannot be done, because…" in one place, and stay silent when the person simply backed out.

Today Status carries success or one Failure kind (TooLarge, WrongSize, OutOfMemory, BadData and the like) plus a reason. The header comment says that reason is only a developer trace, printed by Trace in debug builds or when MARIONET_TRACE is set to anything but "0", and never shown to the user. That suits readers. Editor operations like the group naming functions need two outcomes it cannot express. One is "the person said no or cancelled", which should end silently. The other is "refused", whose text is exactly what the user must be told. Right now those functions call a showMessage callback and return false or nothing, so the message policy lives inside each operation.

I'll add two Failure kinds, Cancelled and Refused, with factories Status::Cancel() (empty reason) and Status::Refuse(message), plus a Cancelled() convenience predicate. I'm reusing the existing kind/reason pair rather than adding a separate message field or a second result type. That keeps Result-based callers (the export path becomes Result<std::string>) able to check Kind() and Reason() uniformly. The catch is that Reason() now means two things: a trace for most kinds, and user text for Refused. I'll rewrite the header comment to state that only a Refused status carries text for the user and that the shell shows it.

Every switch over Failure probably needs a look so the new kinds are not reported as generic errors. The group functions must return Refuse where they used to call showMessage, and Cancel where a dialog was dismissed. Tests should pin these outcomes. A refused save yields Kind() == Refused with the exact message. Declining an overwrite yields Cancelled() true and records no message. Success stays Ok().